The png-to-rgba tool still includes the PNG reader as "lib/Png.h" and refers to the flat `qsrender` namespace. The renderer now lives under `renderer/` in `quillstreak::renderer`, next to `quillstreak::host`. The tool has to be updated so it builds again and keeps its current behaviour.

This small command-line tool expects exactly two arguments. It reads the input PNG with `qsrender::ReadPng` into a `qsrender::RgbaImage`. If that throws `qsrender::PngError`, it prints the file name and the error and exits with 1. The renderer sources are being reorganised: headers are included with a `renderer/` prefix, and the namespace becomes `quillstreak::renderer`, matching `quillstreak::host`. The old include path and the old namespace will probably no longer resolve, so this tool stops compiling unless it follows.

The fix is mechanical. I repoint the include to "renderer/Png.h" and fully qualify `RgbaImage`, `ReadPng` and `PngError`. I could add a using-declaration or namespace alias, but the other renderer sources spell out the full names, so I'll do the same. The usage text, the exit codes and the error message format stay as they are. I still need to check how this tool's build target sets its include directories. A test only needs to confirm that a valid PNG converts as before and that a broken one still gives exit code 1 with the same message.